The optical leveler stage does nothing right now: it passes every sample through untouched, so its enable switch and amount control have no audible effect. It should level audio with its photo-cell compressor, bypass cleanly at near-zero amount, and let tests inspect the cell's state.

Right now OptLevelerDSP is only a declaration whose implementation is a passthrough: prepare, updateSampleRateInPlace and reset are empty, and process returns x. The header already promises the behaviour: a photo cell prepared with one record for mono and two otherwise, and a process that leaves x and the state alone when the stage is off or the amount is at or below 0.001. So the stage needs to own a PhotoCompressor and forward each call to it. I'll turn the 0.001 threshold into a named constant so the bypass test and the doc comment agree. I'll also note in the header which calls run on the audio thread and which on the message thread, as the neighbouring stages now do.

I'll write the bypass condition as "not greater than the minimum" rather than "less than or equal". That way a NaN amount also bypasses instead of reaching the cell. The in-place rate update should only change the cell's sample rate and keep the channel count it was prepared with, and it must not allocate. I'll add a const accessor for the photo cell. Tests should pin down three things through it: the cell's state does not move while the stage is disabled or the amount is at or below the threshold, prepare keeps existing cell memory, and a rate update leaves the channel count unchanged.